The plug-in test host can only drive plug-ins the way a well-behaved browser does. Misuse tests need it to do more. It should destroy an embed a second time. It should let a page's script remove an embed in the middle of a plug-in's call into the browser. It should shut a plug-in down while its instances are still alive. Plug-ins must be checked against these real browser behaviours.

Today this header only declares the well-behaved instance calls, such as setInstanceWindow and destroyInstance. The script language is growing: destroy on an already destroyed embed, destroyin, and shutdown. The browser-side callbacks also now find their HostInstance through hostedInstance. So I need three entry points here. destroyAgain calls NPP_Destroy on a record that has already been torn down or never created. It passes the record exactly as the plug-in left it, so the test sees what the plug-in does with its own stale pdata. scriptMayHaveRun is called from NPN_GetURL and from the page-function path. It destroys the instance inside the plug-in's call only if a destroyin armed that ScriptingCall. Doing it there, not after the call returns, is the point of the test. shutdownPlugin takes the HostedPlugin, which now replaces LoadedPlugin.

Edge cases matter. After a mid-call destroy, later lookups must still behave. After shutdown, no call may reach the plug-in, and streams are dropped. The windows must outlive shutdown, and the library unloads only after they go, or freeing the module would pull code out from under live window procedures. Tests should pin down the log order and that nothing calls the plug-in after NP_Shutdown.